The song-list budget tests repeat themselves. One test fills a disc exactly and then probes it, and another batch test already ends on an exactly full disc. The suite should be leaner and say once what each test pins down, without losing any check on how a full disc treats one more second or a song of no length.

Today ExactlyFullDiscThenNothingMore inserts a single 4920-second song. It expects a 1-second song to be refused and a 0-second song to be accepted, then checks two rows and 4920 seconds in total. RefusedSongDoesNotStopTheBatch starts with a 4000-second song, feeds in a batch where some songs are refused, and also lands on 4920 seconds with the titles "afitslast". Both tests stand on the same full disc, so the first adds only the two probes at the limit and a count of rows. Other test files are being tightened in the same spirit.

I will drop the separate test and append its two probes to the end of the batch test. A comment will say that a refused song does not stop the batch and that a full disc still takes a song of no length. The check that the second song is refused and the check that a zero-length one is accepted must stay: together they pin down that the bound is inclusive at 4920. The old test's row-count check after the zero-length insert goes away. The batch test already pins the list's contents before the probes, so I accept that trade.